For PHI-BLAST reports, the tabular output's closing "# BLAST processed N queries" comment counts every query begun. PHI-BLAST itself counts only queries that show at least one alignment, so our count should match that. The comment should also still appear when that count is zero.

Today `end_run` picks `run.first_round_queries` for PHI-BLAST and `run.queries` otherwise. It writes the comment only when that chosen count is non-zero. PHI-BLAST's own count leaves out queries with no hits, so my total comes out too high whenever some query finds nothing. I need a separate count of first-round queries that reach an alignment, `first_round_queries_aligned` in `Run`. I bump it in `start_hsp` when a query's first aligned subject begins and the round is at most 1. It has to be reset in `start_piece` and summed across pieces in `go_on_after`, the same way `first_round_queries` is.

Once the count can be zero while queries did run, the guard must test `run.queries` instead of the chosen count. Otherwise a PHI-BLAST run with no hits would drop the comment entirely. Tests should cover several things: a PHI-BLAST run that mixes hit and no-hit queries, an all-miss run that prints "processed 0 queries", input split into pieces, and psiblast counting still unchanged.